The benchmark anchors for path mapping are misleading and unenforced. The ToHost benchmarks are measured against a plain stat of the host path, but a mapping resolves through the drive's link, which costs an extra stat. Neither anchor carries a limit. Compare each mapping against the cost it really has, and fail when it drifts too far from that cost.

Right now BM_Anchor_Stat carries the comment about being a mapping's anchor, and the DeclareAnchors table pairs "BM_ToHost*" with BM_Anchor_Stat. That is one stat of the day file through drive_c/ directly. A ToHost mapping does not take that route. It answers the path through the drive's link, so its floor is really BM_Anchor_StatThroughLink, which already exists in the file. Both table entries also have an empty third field, so neither one states any bound.

My plan is to keep BM_Anchor_Stat and turn its comment into a plain comparison baseline. It shows what the link costs on top of a direct stat. The anchor comment moves to StatThroughLink, and the ToHost entry points at it with "ratio<=3". BM_ToWindows stays anchored to BM_Anchor_Realpath but gets "ratio<=2". I am not deleting BM_Anchor_Stat, because the gap between it and the through-link stat is useful to read.

What the check should catch is a mapping that starts costing well over its anchor. I am assuming DeclareAnchors parses "ratio<=N" in its third field and enforces it; that still needs a look.